The largest row slab in the cell store is only four huge pages. Wherever the heap places it, only three aligned huge pages are guaranteed to fall inside it, and the 4 KB pages around them each cost a separate fault. For big sheets and long fills that is a large share of wasted faults. Larger slabs are wanted, and text blocks for long fills should grow just as far.

TRowSlab grows from kFirstSize (4 KB) up to kLargestSize, which is 4 * kHugePage today. Because the heap can place the slab at any offset, only three aligned huge pages are sure to lie inside it. The unaligned remainder at each end is backed by ordinary 4 KB pages, and each of those costs its own fault. Raising the cap to eight huge pages guarantees seven aligned ones. The fault cost of the two ragged ends then falls on more than twice as much useful memory. I am not asking the heap for aligned memory instead. That would change how slabs are allocated and freed, while a larger cap changes only one constant. The cost is that a sheet which just reaches the last growth step holds up to eight huge pages rather than four.

TTextPool hardcodes its own ceiling, kLargestBlockChars, as 4 * kHugePage / sizeof(QChar) minus 16. If I change only the slab, the two limits drift apart. I am tying kLargestBlockChars to TRowSlab::kLargestSize so they cannot diverge, and I am rewording both comments. The "2 MB at a time" claim about faulting in characters still stands as written. A test should check that the largest slab and the largest text block span the same number of bytes, minus the 16-char header slack. It should also check that a long fill reaches that ceiling.